A copy that hits the file-size limit partway through a block must count as a failed copy. This matters most on the plain read/write path used when the source is on a different file system. Nothing checks this case today. A short write could be taken as full progress, or end with a vague error, and leave a truncated target. What is wanted: the copy reports a write error carrying EFBIG, the old target stays byte-for-byte intact, and no temporary file is left behind.

`FsSafeCopy.FileSizeLimitIsAFailedCopy` already covers the size limit. But its source and target sit in the same temp directory, so it probably goes through whatever same-file-system path `hostfs::SafeCopyFile` prefers. The path taken when the source is on another file system is a plain read/write loop. On that path a write can accept only part of a buffer. I want a test that forces exactly that and states what the result must be.

The source goes on /dev/shm and the target in the temp dir, so the two are on different devices. The test skips if /dev/shm is missing, is on the same device, or is not writable. The setup uses a 200000-byte source, a block size of 8192, and RLIMIT_FSIZE set to 65536 + 100. Eight full blocks fit under the limit. The ninth write crosses the limit, so it should take only 100 bytes and return a short count. With SIGXFSZ ignored, the next attempt on the remaining bytes should fail with EFBIG.

The loop therefore has to retry the rest of the buffer after a short count. It must not treat the block as written, and it must pass that errno through as `CopyOutcome::WriteError` with `error == EFBIG`. If `SafeCopyFile` does not do this yet, it needs fixing. The limit is set in a child process via `InChild`, because rlimits belong to the process and would otherwise leak into later tests. If `setrlimit` is refused, the test fails. The child returns distinct codes for a wrong outcome and for a wrong errno.

Back in the parent, the test removes the /dev/shm source first. It then checks that the existing 1000-byte target still reads as it did and that `TempFiles` finds nothing left in the directory. Together these pin down that the failed copy cleans up its temporary file and never replaces the target.